The lookup CLI is gaining spreadsheet input: a sheet can be given as the ISBN file, and its rows are linked to the result list. A sheet's results should carry the same per-row facts as the details report: number, ISBN, verdict, lx, failure, ISBN note, title, publisher/date, price, source and records. Today those facts, including the UTF-8 title, publication and price read back from the MARC record, are worked out only inside the details writer. The details report must stay exactly as it is now.

At present `details_text` builds each line itself inside `for_each_row`. It takes `report_lx` and `details_source` from the `RunPlan`, converts GBK cells to UTF-8 and passes them through `details_field`. When the row has a MARC record, it parses it with `marc::parse_record` and `marc::summarize` in UTF-8, so title, publication and price carry characters the GBK cells cannot write. The records column comes from `gbk_to_utf8(observer.records_note(id))` without `details_field`. For sheet output to show the same values, I would otherwise have to copy this logic, MARC fallback included, and the two copies would drift.

So I am moving the per-row work into a shared row-fields unit that yields plain UTF-8 strings per row: number, isbn, verdict, lx, failure, isbn_note, title, publication, price, target and records. A `for_each_row_fields` walk hands each one to a callback. The details writer then only formats: it applies `details_field` to the ten escaped columns in their present order, each followed by a tab, and appends `records` as it is, followed by CRLF. The marc and encoding includes move with the logic. I keep escaping in the writer and not in the builder, because a sheet has its own cell rules and must not get tab-escaped text.

The header line stays unchanged. A test should pin down that the details output is byte-identical to today's. It should cover a row whose MARC record holds a title that GBK cannot encode, a row with no record (where the GBK cells are the fallback), a field containing a tab or newline that `details_field` must escape, and a records note that stays unescaped and ends the line.